An import failure is reported as a bare flag plus an error string. Callers that file the result then rebuild a track-fault failure from it, and they have to pass the path back in to do so. The import result should carry the same kind of outcome the rest of file handling reports, so callers can hand it on as it is.

Today ImportResult holds bOk and an error string. FromImport in the file-handling code takes the path only so it can wrap imported.error into CFileResult::Failure(Fault::track, path, …). I want ImportResult to hold a CFileResult outcome that starts out as a track failure, with Ok() and Error() read from it. Then FromImport can return imported.outcome directly and no longer needs the path argument. I am keeping accessors rather than exposing the outcome alone, because many callers only read the flag and the message. In the importer, each failure site builds the outcome with the file name: a read error, an empty record with GPSBabel warnings, and a converter error. Success sets a default CFileResult.

This file is a benchmark, and it reads the flag but not the message. In both the GPX and FIT loops I switch r.bOk to r.Ok(), and the skip-with-error checks stay the same. The fuzzers, the command-line tool and the tests need the same switch, plus r.Error() where they read the message. The existing tests that compare exact message text should still pass. That pins down that Error() returns the same one-line text the error string held before.